Our includes are bare subdirectory paths like "core/setup.h" or "board/board_window.h". They don't say whether a header belongs to the Qt front end or the game logic, and they collide now that both layers use the same subdirectory names. Includes should name their layer unambiguously.

Right now this test file includes headers such as "core/setup.h", "core/main_menu.h", "board/board_window.h" and "events/event_screen.h". Each path resolves against an include root that mixes UI and game code. Setup is really game logic, while the screens, message box, credits and board window are UI. Since "core", "board" and "events" exist on both sides, a bare path is ambiguous. It only works because of search-path order.

I'll prefix every project include with its layer. setup.h becomes "game/core/setup.h", and the UI headers go under "app/…". Getting each one right means checking where the header actually lives, not guessing from the directory name. I'm also keeping "app_test_support.h" unprefixed, since it sits beside the tests. The program, message box, event screen and desktop table sources, plus the other test files, need the same rewrite. The build's include roots probably need a look too, so that "app/" and "game/" resolve from the project source root. The test itself is just that everything still compiles and the existing suites still pass.